The large-list sort test fills `district` with random numbers as strings, so almost every pair differs in its first bytes. It never checks strings that tie over a whole 16-byte window and differ only by length, by trailing zero bytes, or by what follows. Such ties should be covered.

Today each `district` in `LargeListsSortLikeTheOrdering` is `std::to_string(rng())`. Random digit strings almost always differ within their first few bytes, so a string comparison that works on 16-byte windows is settled by the first window. The cases where a window ties are never reached: a shorter string against a longer one, a string with trailing '\0' against one without, and strings that are equal up to a point deep inside the key. Zero padding is the risky part. If the code pads short strings with zeros, "15 a's" and "15 a's plus a NUL" look alike, and only the length can order them correctly.

I'll build `district` from a fixed base of 15 'a' bytes, then i % 3 NUL bytes, then, for odd i only, a random number. That gives lengths of 15, 16 and 17 with no suffix. When there is a suffix, its digits start at byte 15, 16 or 17, so they decide either the end of the first window or the window after. Even-index records repeat exactly, which also exercises equal keys. The test's existing check against the ordering stays the oracle, so no other test code needs to change. The sort's window comparison probably needs a look if this now disagrees with the ordering.